Loading a target draws every tool's palette picture and block face up front, with text rendered onto each one, even though most are never shown or dragged. Target loads should skip that drawing and draw each picture only when it is first displayed or needed.

Right now ToolAdd calls PictureWithText for the palette bitmap, the face and the optional second face. That means a memory DC, a graphics context and anti-aliased text for every tool on every target load. The results are stored as BlockBitmap objects. The caption width used for paramoffset is a side effect of drawing the face, so measuring text is tied to drawing. I want to move that drawing into pictures that render themselves on first request, and measure captions separately through a shared measure on the frame that is released after the load. The drawing itself stays the same. This header needs two things. One is PictureSize, so a deferred picture can report its width and height without drawing: it gives the decoded picture's size, or 0 x 0 when the picture is not valid. The other is a BitmapOf comment that admits a ToolPicture and says it is drawn when first asked for. BitmapOf has to handle that type as well as BlockBitmap, and still return wxNullBitmap otherwise.

A test should pin down several things. Right after a load, no palette control and no face is drawn. A face's size matches PictureSize before drawing. Only the palette page that gets shown ends up drawn, and a page never shown stays undrawn. BitmapOf on a face gives a valid bitmap and marks it drawn. The pixels should still match the plain drawing, which the existing startup image tests already check.